The manifest decoder reads a `config` table whose first key is the datetime pseudo-key, and must turn that string into a real datetime value. That needs a whole-string datetime check with clear errors: anything left over after the datetime must be refused, and a malformed part must be named in the message.

In this file, `scan_datetime` already walks a prefix of the text. It returns a `DateTimeScan` carrying `ok`, the consumed `length`, the datetime `kind`, and, when a part fails, the name of that `part` and what was `expected`. It only scans a prefix, so it accepts text with anything after the datetime. The caller in the manifest code needs one step that checks the whole string and returns a `Value`. `Value`'s fields are turning into accessors such as `text()` and `entries()`, so the value should come from `Value::from_datetime(scan.kind, Text(text))` and not from setting fields by hand.

I treat a failed scan and a short scan as the same fault. If the scan fails and has a non-empty `expected`, the message is "invalid <part>, expected <expected>". Otherwise it is the plain "invalid datetime". That plain message covers the trailing-text case, where `length` is less than the text size, and a failure with no expectation recorded. The file needs `<string>` and `manifest/toml.h`, probably for `Value`, `Result` and `fail`. Tests should check three things: a valid datetime comes back with the right kind and text; trailing characters give "invalid datetime"; and a bad field gives the part/expected message.